The pack builder's job description doesn't match what callers actually know. The command line and the build tests start from the player's picks in the built-in map catalogue. The job, though, wants an already-resolved list of built-in maps, with the game archive and land resources mixed in. Callers should be able to hand over the selection and get the same pack.

Today the build test's helper moves a list of BuiltinMap straight into the job's builtin field and sets the job's land_resources to "land". It then calls BuildPackScript with just the file system, the job and the status. The command line fills a separate JobInputs with a selection instead. I want one PackJob that holds what the player chose: game folder, catalogue selection, custom names, output name and force. The loaded game data (archive and land resources) travels as its own argument to BuildPackScript. Inside the builder, WritePackThroughTemp works from a resolved builtin_maps vector and the loaded archive rather than job fields. When no archive is handed in, it still opens its own from the game folder.

The helper keeps its BuiltinMap-based signature, so existing tests stay put. Each map is translated to its row index by finding its id in BuiltinCatalogue. An id that isn't in the catalogue would index one past the end, so tests must only pass catalogue maps. The loaded data goes in with a null archive and "land". Resolving from a selection probably puts built-in maps in catalogue order rather than the order the test lists them. Tests that check header names or sections should pin that order.